On macOS 11 and later the Time Machine log words failures differently, for example "Backup failed: BACKUP_FAILED_… (N)", "Backup failed (N: …)" and "Failing backup with BACKUP_FAILED_… because …". It also announces a backup start as "Backing up 1 volumes to". The monitor misses all of these, so failures and offline drives go unreported. Recent systems need to be recognised correctly, and older systems must behave as before.

Today the state globals only follow "Backup failed with error" lines. gFailureText holds that line or "Backup Drive Offline", and gLastFailureLineNo records where it appeared. Failure detection keys on "error" in the line, on error 19 or 27 for an offline drive, and on the old "Backing up" start text. The recent wordings contain no "error", so they never set gErrorFound, gFailureText or gLastFailureLineNo. A name with "_DISCONNECTED" should mean the drive is gone, but it is missed too. I don't want to match the new phrases on every system, because an older system's log could contain similar text and shift its reports.

So I'll add a carried flag, gRecentWording, set once at start-up from the system version: 1 when the system is at least "10.15.9", otherwise 0. The analysis reads it once when it starts. With the flag set, the three failure forms count as failures, and a disconnection counts as both a problem line and the drive being offline. The "Backing up …volumes to" start clears earlier state. The comments on gFailureText and gLastFailureLineNo should then say "failure line" in general. Tests should check that 10.12 leaves the flag at 0 and 26.1 sets it to 1.